The calendar-sync and folder-sync SQL headers give their statement texts external linkage, so the whole program shares one definition per name. Some of these names are probably reused by the mail-sync code for different statements, such as the calendar-row update and delete. When a translation unit sees the other text under the same name, the linker may quietly keep just one, and a calendar update or delete could run with the wrong SQL and the wrong number of parameters. Each header's statements should stay private to the code that includes it, and no two different statements should share a name.

Today every SQL text in these headers is declared inline constexpr wchar_t at namespace scope. That makes each one a single entity with external linkage across the program. The statements for MbCalendarSync, MbFolderSync and MbMailSync are all defined this way in their own headers. Examples are kUpdateMbCalendarSyncItem, which takes eleven parameters in the SET and WHERE clauses, and kDeleteMbCalendarSyncItem. Nothing in the language checks that two inline definitions of the same name in different translation units have the same text. If they differ, the program is ill-formed with no diagnostic required, and the linker simply picks one.

The mail-sync path is where this shows. SyncStore::SetMbMailSyncItem picks between kDeleteMbCalendarSyncItem and kDeleteMbMailSyncItem, and between kUpdateMbCalendarSyncItem and kUpdateMbMailSyncItem. It binds four parameters for the update: status, modify date, user and Id. The mail_sync SqlTextList binds the same four. That argument list does not fit the calendar-sync header's eleven-parameter update. So the mail-sync side probably has its own, shorter statement under the same name. Whichever definition the linker keeps, one of the two callers ends up with text whose placeholders don't match what it binds.

I plan two steps. First, the mail-sync statements for calendar rows get names of their own. The SetMbMailSyncItem call sites and the kMailSyncTexts entries then point at those names, so nothing refers to two different texts under one name. Second, I drop inline from the constants in all these headers. A namespace-scope constexpr variable is const and so has internal linkage. Each translation unit then gets its own copy, and a future clash between headers can no longer be merged away silently. If two clashing headers ever meet in the same translation unit, the compiler reports a redefinition instead. I prefer this to moving the texts into a .cpp file with extern declarations. The headers are meant to be plain constants usable from any thread, and keeping the text beside its parameter comments is worth more than the small cost of per-TU copies.

Internal linkage means the address of a constant can differ between translation units. Any code that compares these pointers, or uses them as map keys across files, would behave differently. The SqlTextList registration and whatever looks texts up in it still need a look for that. I also need to check that nothing declares any of these names extern elsewhere, since that would now clash with the internal definition. The long texts are built from adjacent literals, so dropping inline doesn't change their contents.

The rest of the sweep is mechanical, but it has to be complete. The mail-sync rescan and filter statements, the folder-sync insert, update and delete texts, the formatted folder lookups and the calendar delete and reset statements all get the same treatment. Leaving any of them inline would keep the one-definition hazard for that name. The header comments about parameter order and about Id-list completion stay as they are.

A test should check that the mail-sync update and delete for a calendar row carry the four- and two-parameter texts the call sites bind. The calendar-sync update should still carry its eleven placeholders. The existing SqlTextList parameter lists for mail_sync could check placeholder counts against bound parameters. It would also help to confirm that a build including both the calendar-sync and mail-sync headers in one translation unit compiles cleanly, which proves no name is shared.